While a run is going, CALC.DAT shows only the busy flag and the data set name. A program looking at it cannot tell whose run that is, or whether that run is still alive. The marker should also record which process owns the run.

Today a running computation writes CALC.DAT as "1\r\n" followed by the data set name and "\r\n", and puts it back to "0\r\n" at the end. In this test the run is held on a question while it is busy, and the file is expected to hold exactly those two records. If a run dies without clearing the flag, the file looks the same as a live run. Nothing in it names the process.

The fix is to append one more record naming the owner as "pid boot start". A pid alone is not enough, because it can be reused after a reboot or by a later process. Adding the boot and the process start makes the owner unambiguous. Those values change from run to run, so I don't hardcode them. I build the expected text with a shared helper, CalcFlagOwnerRecord(), from platform/calc_flag.h.

This test should pin down that, during the run, the owner record follows the name with its own "\r\n". It should also pin down that the run still ends with result 0. The record's shape, a leading pid and two spaces, is better pinned once in the marker's own tests. The driver tests that read the busy file, including the one where another run holds it, need the same update.